Several source files each define their own private copy of the runtime's "number too large" error code (11), and some also copy other codes such as 72, 77, 10 and 16. The copies can drift apart. Error codes should come from one shared definition so every file reports the same values.

This file keeps a local kNumberTooLarge = 11 in its anonymous namespace, next to kWorkBufferSize. RefuseNumber uses it when it refuses a number the runtime cannot hold: it traces "NumberTooLargeError: " with the field name and text, then calls HostReportError(kNumberTooLarge, nullptr) and returns 0. Other files define the same constant again, and some also keep no-open-file, bad-field-number, out-of-memory and invalid-value codes, or write raw literals such as 72, 4245, 4523 and 4525.

I will include the shared runtime/df_errors.h header and report kHostErrorNumberTooLarge, dropping the local constant. I choose the header over keeping per-file constants because a single definition cannot drift. The value passed to the host should stay 11, so I still need to check the header's value. Behaviour here is otherwise the same: the trace, the return of 0, and kWorkBufferSize all stay. A test should check that an oversized numeric value still raises error 11 and returns 0.